The matrix routines (zeroed_doubles, matinv's pivot bookkeeping, and the work arrays in mlr) hand out raw heap pointers that each caller must release with free() by hand. Every function ends with a block of free calls, and any early return added later would leak. The same manual pattern appears in other modules, which are being moved to owned storage at the same time. I want these scratch arrays to be released automatically when they go out of scope. Allocation and error behaviour must stay the same: the same zero-filling, the same messages, and the same exit on failure.

Today zeroed_doubles checks that the count is positive, calls amount_is_zero with the label otherwise, and returns a raw double* from zero_alloc_array. Its header comment says the result is "released with free()". matinv fills three int arrays of n + 1 entries through pivot_record and frees them just before its final return 1. mlr allocates four double work arrays (xtransp, xinv, xinv_mal_xtransp, xx) and frees them after printing the coefficients. Ownership exists only by convention, so correctness depends on every exit path reaching the free block. matinv probably has other exits in the part I am not touching, such as a singular-matrix return, and those would skip the cleanup.

Other modules are moving to an owned array type in matrix/owned_records.h, with a zero_filled factory and a get() accessor. I will use the same pair here rather than invent something local, such as a std::vector or a scope guard. The arrays keep the same labelled failure messages, and callers in other files that store the result as a double* must change to hold an Owned_Array<double>. So zeroed_doubles returns Owned_Array<double>, and pivot_record returns Owned_Array<int>. Both keep their existing guard, n + 1 <= 0 for pivot_record, before the call to amount_is_zero.

In matinv the three records become const Owned_Array<int> locals. The existing indexing, such as pivot_row[step] and the swaps that read pivot_column[step], should work unchanged if the owned type supports operator[]; I need to confirm that in the header. The trailing frees go away. In mlr I keep the raw double* names (xtransp, xinv and the rest) as borrowed views obtained through get(), and the owning objects get an _array suffix. That way the pointer arithmetic, such as xx + i * p, and any calls to matmult and matinv that take double* stay as they are. The four frees go away too.

The header for zeroed_doubles has to include owned_records.h, change its return type, and drop "released with free()" from the comment. Every other caller of zeroed_doubles in the project still needs a look: anything that assigns the result to a double* or frees it will now fail to compile or double-free, so each must hold the owned value and borrow through get(). Any paths that call exit() will not run destructors. That matters only for leak tidiness, not correctness. One of the other modules handles it with an explicit reset before exit, so I should check whether matinv or mlr exit anywhere while an array is still held.

For tests, I want to pin these points:
- mlr on a small known dataset, with and without the constant, still produces the same coefficients in b.
- matinv on a known invertible matrix yields the same inverse and returns 1, and its singular-matrix path still returns its failure value.
- zeroed_doubles returns all zeros for a positive count, and a zero or negative count still ends with the zero-amount message and status 1.
- Running under a leak checker shows no leaks from these routines on either matinv path.